The big display (the full-screen view of a running step) shows the step name, the time, the state words, the agitation, a gauge and a bottom band. It does not show the bath temperature. Some steps now have times that follow the bath's temperature, and the process tab already shows a temperature line for them. An operator watching from across the darkroom should see that line on the big display too, in the same colour as the time, just under the state. When a step has no temperature line, the layout should stay exactly as it is now.

BigDisplay lays its labels out in horizontal bands, using fractions of the window height. The time runs from kTimeTop to kStateTop (0.20 to 0.555), the state from kStateTop to kAgitTop, then come the agitation, the gauge and the band. render() draws each label from a frame that the engine provides. place() sets the geometry, clears each label's "fittedShape" and fits the text again. The frame now has a temperatureLine, but there is no label to show it, so it is lost on the big screen.

I will add a TemperatureLabel built the same way as the others, named "lblBigTemperature". I want to make room for it without touching the agitation or anything below it, so I take the space from the time and the state. When a temperature line is present, the state starts at 0.49 and stops at 0.56, and the temperature fills 0.56 to kAgitTop. When there is none, the constants in use are exactly the old ones, so the old layout stays as it was. The rule that it "takes a share of the time's" space belongs in the header, next to a new m_withTemperature flag.

Layout is only done in place(), so render() has to notice when the line appears or disappears. It compares m_withTemperature with !temperatureLine.isEmpty() and calls place() only when the two differ. Calling place() on every tick would refit every label each frame, so this avoids that. place() also sets the label visible or hidden according to the flag, so an empty label never takes up its band. The label gets the time's colour, drawn through the same draw() helper, and TemperatureLabel joins the refit loop so its font matches its band after a resize.

For edge cases: the flag starts false, which means the first frame that has a line switches the layout. A step that moves to one without a temperature line must switch back. Tests should check both geometries, the label's visibility, that its colour matches the time, and that frames without a line keep the old band positions.